The recovery-trigger tests set the form's readings by hand, writing FreePercent and CpuPercent directly, and the monitor tests check those public fields. That ties the tests to state the main window should not expose. Instead, the tests should reach those readings by driving the monitor's own timer ticks, and should check only what the user sees, such as the status panels and gauges.

Today the Monitor test class has its own FreeTick and LoadTick helpers. FreeTick sets memory.status.availPhys and calls Timer1Timer. LoadTick moves idle and stamp forward and builds perfData.block with composed::CpuBlock before calling Timer2Timer. It keeps its own kSecond in the performance data's 100 ns units. The AutoRecovery tests have no such helpers, so they poke form->FreePercent and form->CpuPercent directly. The form's fields therefore cannot become private without breaking them. So I am moving FreeTick, LoadTick and the idle and stamp counters into MainWindowFixture. Both test classes can then reach readings the way the running program does. I am using composed::kSecond instead of a fixture copy, which means the fixture needs monitor/ComposedPerfData.h. I am also fixing the Timer include, which is now widgets/Timer.h instead of app/Timer.h.

One edge case matters. The first LoadTick has no earlier second to compare with, so it reads 0. I note that in the helper's comment. AutoRecovery's SetUp has to spend that first tick before its readings mean anything, and it needs a memory.status with a nonzero total. Tests in other files that read the removed fields need the same treatment. They should assert on StatusPanel0, StatusPanel1 and the gauges, and on memory.commits for the triggers.